platform_program_path sometimes returns an empty string instead of the running executable's path, probably because the runtime never filled in its wide program path. Callers need the program file's full path reliably, including when it is long, for the life of the process.

Right now platform_program_path asks the C runtime through _get_wpgmptr and caches the pointer it gets back. That only works if the runtime set that value at startup, which it probably does not do for every kind of entry point. When it is missing or the call fails, we return L"", and the caller gets an empty path. I'd rather ask the OS directly for the running module's file name with GetModuleFileNameW and a null module handle. That call does not depend on how the runtime started.

I will write into a static array of 32768 wide characters. A MAX_PATH-sized buffer would truncate long paths, and a growable heap buffer is more than this needs. If the call returns 0, or the count reaches the buffer size (which means truncation), I clear path[0] so we never hand back a partial path. Because path[0] stays 0 after a failure, a later call tries again. The returned pointer still lives for the whole process. A test should check that the result is non-empty, names the test executable, and is the same pointer on repeated calls.